Several fuzz targets that rewrite files each carry their own copy of the logic that picks a scratch path: TMPDIR, else writable /dev/shm, else /tmp, plus the process id. The copies can drift apart. I want one shared definition the targets all use, so every target picks its scratch location the same way.

In this target, `TempPath()` caches a path in a function-local static. It uses TMPDIR if set, otherwise /dev/shm when `access` reports it writable, otherwise /tmp, and appends "sv_tag_kinds_fuzz_" and the pid. The tag_rewrite and id3v2_rewrite targets repeat the same expression with their own suffixes, and id3v2_rewrite rebuilds its path on every input. I am moving this into the shared fuzz helper header next to `Spill` and `Slurp`, as a function that takes the file name and returns base + "/sv_" + pid + "_" + name.

This target still caches its own path. Here it becomes a static local in `LLVMFuzzerTestOneInput`, so the lookup still runs once per process. The name I pass, "tag_kinds_fuzz", keeps this target's file without an extension. The directory order stays exactly as it is now, and the pid still keeps parallel workers apart.

Once the helper is in place, this file no longer needs <unistd.h>. The header should already provide `getpid` and `access`, but that still needs a check. A test should confirm that the path ends with the given name after the pid, and that TMPDIR takes precedence when it is set.